Today the note sync sees only the calendar objects it named itself. A journal entry that another client, such as a phone's journal app, makes under a name of its own never reaches the notes, even when it is dated on a day. Such an entry should count as that day's note. On a day without a note it becomes the note and keeps syncing in place. On a day that has a note, its text is added below the note and the entry is then removed, and a retry must never add the text twice. Events and undated entries should not be read again on every sync.

Right now `Listed` turns the listing into a map keyed by note file name. It keeps only members whose names parse through `NoteDateFromObjectName` and drops everything else, in both `Changed` and `Removed`. An incremental sync rebuilds what the server held from `state_.Notes`, always at `MemberUrl(d)`, because a record cannot name any other object. So a phone's VJOURNAL entry under a UUID-like name is invisible, and there is no record through which it could become a note.

The record has to carry the object's name. I'll give `NoteRecord` an `Object` field that is empty for the program's own name, so existing state files read unchanged, and write it to JSON only when it is set. `Record` takes the object name and stores it only when it differs from `NoteObjectNameOf(d)`. `ObjectUrl` resolves either form. For an object that holds no note (an event, an entry without a day, one without text, one that cannot be read as a note), `CollectionRecords` keeps an `Others` map from name to ETag, so each one is fetched again only once its ETag changes. A full listing names every object, so it prunes `Others` to what is still present. A removal drops the name from `Others`.

Before planning I have to know each unknown object's day and text, and that takes a GET per object. I'll keep the map of server members in a member variable and queue the unread objects. `ReadOthers` reads them one at a time and then calls `Plan`. A missing object is skipped. A failure that stops the sync stops it. Any other failure is a warning and leaves the token unusable, so the object is read again next time. Entries that carry text are collected, sorted by day and then by name, and taken in only after the ordinary work queue is empty. Taking them in at that point means the note's state is settled by the time I compare it.

There are several edge cases. An object already bound to a note through `Object` goes into the server map, unless an object under the program's own name for that day is already there; in that case the phone's object is treated as an entry to take in. A removal deletes the server map entry only when its name matches, so removing the phone's object cannot erase the note that lives under the program's own name. `TakeIn` has five paths. If the text does not fit Windows-1251, the entry is reported and left on the server. If the day has no local file and no record, the entry becomes the note and is recorded under its object name. If the day was skipped, or the note differs between the two sides, or a merge has begun, the entry waits and the token is marked unusable. Otherwise the text is merged below the line a conflict uses, the note is uploaded over its recorded ETag, and the entry is deleted only after that succeeds. If the note already contains the entry's text, the only step left is the delete, and that check is what keeps a retry from adding the text twice. An entry without an ETag is never deleted.

Some things around this have to change too. `WriteLocal` and the local delete must update `local_`, because `TakeIn` compares the file against it after downloads in the same sync. The merge path and the upload paths must pass `w.Server.Name` through, so that a note living in a phone's object keeps that binding. I'll also set `NoCalendar` and `Certificate` on the report when `Describe` fails, which the settings tab can probably use to offer the refused certificate.

Tests should pin down `JournalDay`. It should return the date of a DATE value, of a local time and of a zoned time as written, and the leap day. It should return nothing for a missing DTSTART, for an event, for a year outside the synced range, and for data that is not iCalendar. Against a real server, a phone-made entry should become the note on an empty day. On a day with a note it should be merged and then deleted. A second sync should change nothing.